A map's tooltip shows a picture of the map alongside its check, but that picture is made apart from the reading that finds the map's title and check. A map hovered in the list is probably opened more than once, and its pictures are thrown away with every new listing. I want one reading of each map per listing to serve the title, the check and the picture. The check and the picture should be made together, away from the window's thread. Pictures kept in memory should stay bounded, and one that has been let go should simply be drawn again the next time it is needed.

Today `MapListModel` holds a `MapPictures` member, `pictures_`. The tooltip asks it for `pictures_.url(path)`, and `list()` clears it with `pictures_.forget()`. The check for a hovered row is done separately: `askCheck` puts the row into `asked_` and runs `catalogue_.checkLater(row)` on the thread pool, and `learn` takes the result when it comes back. So the picture and the check go through two separate routes. The picture side is probably reading the map file itself, next to the catalogue's `MapFileCache`. The cache also hands out raw pointers into its maps, so it cannot simply be shared with a thread that draws pictures.

My fix is to make the cache the single owner. `MapFileCache` moves behind a lock and returns `shared_ptr`s. It keeps the drawn picture on the map's entry, tied to the same stamp, and drops pictures beyond a budget of the last few hundred. `picture(path, draw)` draws on a miss, and `keptPicture(path)` answers without touching the file. With that in place, `pictures_` and its header go away, and so does the `forget()` call in `list()`. A picture made from an old file is no longer reused once the file's stamp changes, so there is nothing left to forget.

The drawing itself becomes a free function, `mapPictureUrl(const ByteSource&)`. It takes the RGBA from `mapPicture`, wraps it in a `QImage`, saves that as PNG into a `QBuffer`, and returns a base64 `data:image/png` URL. It returns an empty string when there is no picture or the save fails. I use `QImage` rather than a pixmap because `QImage` can be built off the GUI thread. In `askCheck`, the pool task runs the check, and when `checks[0].readable` holds it also calls `cache->picture(path, mapPictureUrl)`. One trip then reads the map once and leaves both the check and the picture behind. I capture the cache and the path by value. Whether the cache outlives a task still running after the model is destroyed needs a look.

`data()` now reads `keptPicture` first. It asks for a check when the check is unknown, or when the map is readable and its picture is missing. That second case covers a picture the budget has dropped. Because of it, `asked_` can no longer mean "once per listing": the finished handler erases the row, so it only guards against a second request while one is in flight. I should confirm that a readable map whose draw comes back empty still counts as kept. Otherwise every hover would ask again. The picture is still offered only for `Qt::ToolTipRole` and a readable check. The accessible description stays text alone.

Watchers created for tooltips are children of the model. In the destructor, besides cancelling `reading_`, I cancel those direct children. That way queued checks that have not started yet never run against a model that is going away. A task that has already started finishes into the cache, and its result is ignored.

A test should pin down the following. `checkNow` and `checkLater` on the same map give the same title from one read. Two `picture` calls for the same path draw only once. After drawing a couple of hundred other paths, `keptPicture` of the first one is empty, because it was dropped. Changing the file's modification time makes the next `picture` call draw again.